The chat-tree dialog's confirmation and error boxes still carry the Latin caption "Quillora" in their title bar. The rest of the interface is Russian. These boxes should show the Russian product name "Квиллора" so the window titles match the other text the user sees.

In the DlgTreeChats constructor, when the environment supplies no ask or error callbacks, default lambdas are filled in. The ask default builds a QMessageBox with NoIcon, Yes/No buttons and No as the default button. The error default calls ShowMessageBox with QMessageBox::Critical. Both pass QStringLiteral("Quillora") as the caption. That is the only thing wrong: the body text is already Russian, so the title bar is the odd one out. The left tree's ask lambda uses the same Latin caption, and I am changing it at the same time.

The fix is to swap the literal for "Квиллора" in both defaults and touch nothing else. Button layout and the No default stay as they are. Pulling the name into a shared constant could come later. The product name probably appears as a caption elsewhere too, and those places still need a look. A test that lets the default ask run and reads the box's windowTitle would pin down the new caption.